Today only COM1 to COM8 can be used as serial ports. A USB adapter, a /dev/serial/by-id path or a higher-numbered Windows COM port cannot be named without a per-port variable. Users want COM ports up to COM256 and any tty named directly by its path, so common adapters work.

The serial port test for Linux uses "COM9" as its example of a name with no device. It checks that opening fails with no system call, that the error is ENODEV, and that the note says the serial ports are COM1 to COM8. Once names run up to COM256, and on Linux a port can be named by its device, COM9 becomes a real port and stops being a useful failing case. I am moving the failing example to COM257, just past the new top. "LPT1", "SIM" and "" stay as the other unknown names. The note text has to change with it, to "COM1 to COM256 and ttys by their paths".

The port-name tests and the Win32 port test move their unknown example to COM257 in the same way. The option help and the validator text also change. The Linux test should still show that an unknown name never reaches the device layer and that LastError is ENODEV. How COM9 and up map to /dev/ttyS8 and on belongs in the port-name tests, not here.